The rename window's view test file carries a long block of includes copied from the shared windows tests, most of which it never uses. That hides what it really depends on and makes it rebuild for headers it doesn't need. Trim it to what it uses. The replay never checks that the focus stays on cmdStart while the scan it starts runs, so add that check. The batch test also re-checks the row marks and their tooltips, which belong to the rules window's test; drop that part and keep only the message and where the selection ends.

The rename window view test starts with the same long preamble as the other window tests: app/windows.h, the POSIX file system, Qt progress, the temp dir, window worlds, Qt strings and widget steps. It also pulls in a dozen Qt widget headers, gtest, and algorithm, functional, sstream and thread. Most of that is already pulled in through view_replay.h, which I'm trimming so it includes its own needs: window worlds, Qt strings, widget steps, QAbstractItemView, QCheckBox, QComboBox, QCoreApplication, QTest, gtest and sstream. Of the rest, this file touches only qt_dialogs.h, QApplication, QTimer and QScrollBar. With the copied block, nobody can tell what the file really uses, and a change to any of those headers rebuilds it.

What the file uses directly is small. The rename window view itself needs rename_window_view.h. The real dialogs are used for the problems message, so qt_dialogs.h stays. QApplication is needed for activeModalWidget, QTimer for the singleShot that waits for the modal, and QScrollBar probably for the scroll checks in the replay steps. I'd rather name rename_window_view.h here than rely on it arriving through the worlds header. I have to keep anything the file uses itself, even if view_replay.h happens to bring it in today. The build will tell me if I've cut too much, but I should still check each remaining use by eye.

The replay script for the focus-and-Enter scenario presses Enter on cmdStart, which starts a scan, and then moves on to Command3. Nothing checks where the focus is after the scan, and a scan that refills lists or disables controls could easily move it. The cheapest check in the script's own language is a tab step right after "enter cmdStart" that expects Text1. In the tab order the script already lists, Text1 follows cmdStart, so that Tab only lands on Text1 if the focus was still on cmdStart. I'll also tidy the long string: the joins and spaces around "cboOrder cmdRules Command2 Text3; below List1" are messy, and I'll reflow them without changing any step. The expected count of 5 at the end of the pair stays as it is. The comment above the scenario should say that cmdStart keeps the focus through its scan. The main window test gets the same kind of check, a "tab Check6" after its first "enter cmdStart".

The batch test replaces names in List2_0 at rows 1, 7 and 3, so that two rows clash and one holds a backslash. It clicks Command1, then loops over List1, List2_0 and List2_1, checking BackgroundRole on rows 0 to 7 and the row-3 tooltip text. That loop is why the file needs QAbstractItemView and the Japanese tooltip string. The marks belong to the rules window's test, and checking them here too means two places to update when the marking changes. I'll remove the loop, rename the test to ABatchReachesTheScreenOnlyWhereItEnds, and rewrite its comment to point at the rules window's test. I still need to confirm that test covers all three columns and the tooltip before I drop these checks.

What stays in the batch test is the screenshot with the problem rows, the modal message shown by the real dialogs, and the check that the lists show where the selection ends, not every step. Those parts don't depend on the removed includes.

The neighbouring files get the same treatment: the main window view test includes only main_window_view.h after view_replay.h, and the windows test drops what it no longer uses. For this file, what needs pinning down is that it still compiles on its own includes, and that the new tab step fails if the scan moves the focus away from cmdStart.